A live stream whose server stops sending without closing the connection stalls the player for good. The read just waits, and the time-outs we set do not cover HTTP reads (Wine ignores them anyway). A silent stream should count as dropped after a set quiet period so the usual reconnect takes over. The stream and the background fetch also need to tolerate a second Stop, as when the destructor runs after an explicit one. Stream requests should not follow redirects either.

Today PlayOnce loops on session.ReadArrived(kReadBlock, data, read). That call waits on the helper with no bound, so only WinINet's own time-outs or a cancel can end it. The receive and send time-outs we pass are the INTERNET_OPTION_DATA_* ones, which are documented for FTP's data channel, and Wine ignores time-outs on this path entirely. A server that goes quiet therefore leaves the worker blocked forever. I will give ReadArrived a wait and pass m_settings.quietMs, which defaults to 10000 ms. When that wait passes, the read fails and the loop breaks as it does on any failed read. If no cancel or stop is pending, the outcome after the loop should lead to a reconnect. I want to confirm that path. The abandoned call leaves the session unusable, so a fresh session has to be opened for the next attempt, and I should check that PlayOnce always does that.

Stop on CLiveStream and CBackgroundFetch cancels the fetch and calls StopPumpingSent. If the wait runs out, the worker may be terminated and may leave a lock held. Calling Stop again, for example from the destructor, must not touch that state. I will guard each Stop with std::exchange on a new m_stopped flag and return true on any later call. I still need to check whether Start can ever follow Stop on the same object, because the flag is never cleared.

I will add INTERNET_FLAG_NO_AUTO_REDIRECT to kStreamFlags, since the stream should come only from the address the channel gives. I should look at how a 3xx status is then handled.

Tests should cover three things. A silent server should fail the read after quietMs and trigger a reconnect. A second Stop should return at once. A redirect should not be followed.